The disk free-space check ("DC") accepts a host name and connects to that host, but it always measures the volume through a plain local path query. As a result, a remote request reports this machine's disk and not the connected host's. The check should measure on the host it connected to and fall back to this host when no name is given. Its tests need updating to match.

Right now RunDiskCheck takes a VolumeSpaceQuery function and calls it inside OnRequestedHost, whatever host the request names. The statvfs-based QueryVolumeSpace sits in the disk check itself, so the measurement is never tied to the connection. I'm moving the measurement behind a CheckHost, which also serves services and processes. RunDiskCheck will take a local CheckHost, and the work passed to OnRequestedHost will receive the host to use: the connected one from the connector, or the local one. This is better than keeping a bare function argument, because a second callback would still not know which host it is running on. The production handler will pass LocalCheckHost() and a connector from NewRemoteConnector().

In this test fixture, the lambda that records the measured path and the call ordering moves onto a FakeCheckHost's volume hook. I point connector_.host at that same fake so that a remote run and a local run both go through it. The existing ordering assertions ("measure ... after N sent") should keep holding, and every answer should still carry kServiceIndex.